The source that builds the plain text list report does not follow the formatting style the rest of the code now uses. References bind to the type instead of the name, several lines run past the column limit, and the closing namespace comment is spaced differently. Please bring the file in line with that style without changing any behaviour, so later work on report printing shows only real changes.

BuildTextListDocument fills a ReportLayout<QString> with several parts. If there is a title, it adds a bold "Title" label two points larger than the report font. It adds the headings, then a detail "Line" field that prints each record. When PageNumbers is set, it adds a right-aligned "Page %1" footer field in 8-point type. It then passes the lines to BuildDocument. The logic is fine. What is wrong is the layout of the text. References are written as `const TextListReport& report` and `const BandContext<QString>& c`. The Title label assignment is a single long line past the limit, and the footer Field call has a lambda line past it. The namespace closing comment has two spaces before it. The test file that uses this builder is being wrapped the same way, with long EXPECT lines broken before the streamed message.

I'll run the project's formatter instead of editing by hand, so the result matches whatever the configuration produces. The lambdas are the only tricky part. The formatter breaks the argument list of .Field( after the open parenthesis and gives the multi-line footer lambda its own block. It also splits the `.Name =` assignment onto a continuation line. None of this touches expressions, argument order or captured values. I'll check that the chained .Right() still applies to the footer field's result.

Nothing else has to change for this file. The existing PDF list report test should still pass unchanged. It covers 80 lines over two pages, the title and headings repeated on page two, "Page 2" in the footer, and embedded Liberation fonts. That test is the check that the reformatting left behaviour alone.